Callers that report script problems have to catch ScriptParseError and ScriptError separately, even though both carry the same script, position and reason. We want one catchable type for "a script failed" that exposes those three fields, so editors and logs can highlight the failing spot with a single handler.

Right now ScriptParseError and ScriptError each derive straight from Error. Each has its own copy of script_, position_ and reason_ and the same three accessors. The only difference is the Errc code and the message format. Because they share no base below Error, anyone who wants the position has to catch both types or branch on the code. I'll pull the common part into a ScriptFailure class that derives from Error and owns the fields and accessors. Its constructor is protected and takes the code and the already-formatted message, so each subclass still picks its own format string. I prefer this to a template or a variant because callers need one plain type to catch. The shared header comment moves up to the base, including the 0-based byte offset note.

Both constructors now pass script and reason by const reference into the base. The message is formatted from the same locals first, so the order of operations doesn't matter. Existing catch sites for either subclass keep working, and so do their what() texts. A test should throw each kind and catch it as ScriptFailure. It should then check script(), position(), reason(), the code and the message, including a position equal to script().size().